Removing stale temporary files from a calendar folder at startup is slow when the folder holds thousands of items. The scan builds full file information for every entry even though only a few temporaries usually match. Make this cleanup as cheap as the fast item listing so startup stays quick on large calendars, without deleting anything different.

Today removeStaleTemporaries asks QDir::entryInfoList for "*.tmp" files with QDir::Files | QDir::NoSymLinks. Every candidate comes back as a QFileInfo, and QDir walks the whole folder to get there. VdirCalendarFolder::itemFileNames already avoids this by using readdir with a name test, and only stats when the directory entry type is a link or unknown. I plan to move that loop into a shared regularFileNames helper. It takes the folder, a byte-level name predicate and a flag saying whether to sort the result. Both callers then use it. itemFileNames keeps its own filter and sorting. The cleanup passes an endsWith(".tmp") predicate and skips sorting, and only then builds a QFileInfo for the few matching names to read lastModified.

The QDir filter matched names without regard to case, but the new predicate is case-sensitive. The `ours` expression was already case-sensitive, so the set of removed files stays the same. Symlinks need a look. NoSymLinks excluded them, but the old readdir loop followed links to regular files, so the helper may now accept a linked temporary. Tests should confirm that an old matching temporary is removed, that a fresh one and a non-matching ".tmp" file are kept, and that plain ".ics" files are untouched.